When a run ends without its video stream ever receiving a frame (for example, seeking past the end with ss=5), the error only says the output file is empty. Failed runs should instead name the output stream that got no media, e.g. "Output stream #0.0 (video) received no media", so users can tell which stream starved the run.

Today a run whose seek lands past the end of the input still writes the header and then finds nothing to encode. It fails with the file-level message "Output file is empty, nothing was encoded". That message says nothing about which stream was starved. With several streams, a file can be non-empty while one stream gets nothing at all, and that case likely goes unreported. I want the check to work per output stream. Counting packets written per output stream, and probably packets decoded or refused per input stream, lets the run name the stream, as in "Output stream #0.0 (video) received no media". I prefer that over tuning the old file-wide message.

This case test expects the old text in its failed rows, for both the file and the link variants, so it has to expect the new message. The rows that finish stay as they are. A test must pin that a failed run over an existing output, file or link, still leaves that output unreplaced and reports the per-stream text. The half-made-file test needs the same update. So does the vframes=0 case, which should now fail the run with this message.